The fault-injection tests drive a real board process over a pseudo-terminal. They are slow and depend on timing: "nothing happens" means waiting 300 ms for silence. They also cannot see the fault itself. Garbage is only known as bytes that arrive before a frame, and an answer sent in pieces looks the same as one sent whole, so the pieces fault is never actually checked. I want the same fault scenarios run against the board in-process. Each thing the board sends, whether a frame, junk or raw bytes, should be checked exactly and in order, including whether it went out in pieces.

Today `FaultTest` derives from `BoardTest`. It writes the store file through `board.PutStoreFile`, turns each fault text into a `--fault` argument for `StartBoard`, and reads the line with `ReceiveRaw`, which splits off any leading junk. To cover the faults it needs `Expect`, `ExpectAfter` and `ExpectRaw`, plus a `before` field for the junk. `ExpectQuiet` waits on `line.QuietFor` for 300 ms. After the steps it stops the process and checks for exit status 0. The "AckInPieces" case just expects an ordinary ACK, so it passes whether or not the pieces fault did anything.

The in-process `BoardRulesTest` fixture takes fault texts directly, feeds bytes through `TakeLineByte`, and keeps what the board did as a list of event strings. `NextSent` returns the next one, skipping "WAIT" entries, and returns an empty string when nothing is left. `TxEvent` builds the "TX <hex>" form of a stuffed frame. From the other tests, the recorded list probably also has "TXJUNK <hex>" entries and a " (pieces)" suffix on frames the board wrote in parts. So I switch the base class and let the recorded events stand in for the line.

I could keep one act per kind of check and re-parse every event. Comparing whole event strings is simpler. `Act::Expect` becomes a single exact match against a stored `event` string. `Get`, `GetJunk` and `GetRaw` only build that string, and `Get` and `GetJunk` take an optional suffix so a case can state " (pieces)". That makes `ExpectAfter`, `ExpectRaw` and the `before` field unneeded, since garbage is now its own `GetJunk` step followed by a normal `Get`. Bad-FCS and short-frame checks can't be plain string matches, because I check the decoded content rather than exact bytes. They still need the raw bytes, so a helper `NextTxBytes` checks that the event starts with "TX " and turns the hex back into bytes with a small `FromHex`. If the event is shorter than that prefix, it hands `FromHex` an empty string, so an empty event fails the prefix check instead of throwing. `FromHex` reads pairs and ignores a trailing odd digit. `ExpectShort` now declares a local, so its case body needs its own braces.

`ExpectQuiet` becomes the fixture's `ExpectQuiet`, which expects no further event. There is no timed wait any more, and "Silence" means the recorded list ran out. The final `board.Stop()` exit-status check goes away because no process runs. Ending cleanly under a signal belongs with the process-level tests. `PutStoreFile` on the new fixture asserts internally, so the call no longer wraps it in `ASSERT_TRUE`, and `StartBoard(GetParam().faults)` replaces the assembled argument list.

The tables change where the old acts were used. "GarbageForTwoAnswersInARow" becomes junk then ACK, twice over. "AckInPieces" now expects the ACK with the pieces suffix, so a pieces fault that silently does nothing fails. "GarbageAndPiecesTogether" expects the junk and the first data frame both marked as pieces, then a whole second data frame. The short-frame case keeps its `GetRaw` of five bytes, now matched as a "TX" event.

What these tests should pin down is the exact order and kind of every event after each fault. Junk must come as its own event before the answer, and pieces must be visible as pieces. The corrupted and short frames should still be checked on their decoded content, and a silenced board must record nothing more.